A hung or very slow saved-game read can still freeze the game or touch freed state. If the player asks for a second load while the first is stuck on an unresponsive disk, the game waits on the old read and stops. A read that is let go at the game's end or on a restart may, once the disk answers, reach the deleted game object or the next context. A second load should wait a few seconds at most and then be refused with a logged error while play goes on. A released read should finish only in its own context. Tests should cover all of these cases.

Today `startLoadGame` handles an earlier load by calling `destroyThreadRecord` on `context->loadThread` straight away and then applying its outcome. The comment says the earlier load "ends first", so destroying the record probably joins the thread without any bound. On a disk that never answers, a second load therefore blocks the main thread for as long as the read hangs. The game's end and the frame path already give up after a few seconds, but this path does not. The existing test only exercises the frames and the shutdown, so it never reaches this case.

I want `startLoadGame` to wait for the earlier load only up to `SaveWriter::longestWait()`, using `waitForThreadFor`. If the thread is still running after that, the function should log "a saved game is still being read: the load asked for now is not started, and the game goes on, ERROR", leave the thread record in place, and return false. The record has to stay because its outcome should still arrive on a later frame when it ends. I also want the context to remember that this load is stuck, so that a third request does not pay the full wait again. Once the load is known stuck the bound becomes zero. The header comment for `startLoadGame` needs updating, since it should now list an earlier load still reading as a reason for returning false.

A let-go read has two more hazards. First, the world built for a load probably takes the user folder from the game object, which the test deletes with `game.reset()` before the disk answers. I want `LoadRequest` to carry its own copy of the user folder. `startWorldForLoad` then passes that copy to the new world, and the world keeps it in `userFolderForLoad`. Second, `HoSceneImage` loads and reference-counts its textures through the global `currentContext`. After a restart, that global points at the next context, so a read finishing late would take references in the wrong resource pool. Each image should hold the context whose resources own its textures and use that context everywhere instead of the global. How that field gets set when a world creates its images still needs a look.

The let-go context itself has to outlive the thread. The request comments already assume this for interned names, but I should confirm it for the restart path.

The old test made a slow disk with a thread that slept past the longest wait and then wrote an empty file. That only proved that the read ended with "is not a save file". I'd rather have a pipe that is held until the test releases it and is then filled with the file's real bytes, so that a successful load is visible as `#loaded` being 1. For that I'm adding a small holder with a promise. Its writer thread captures the path and bytes by value and gives up after a minute if never released, so a broken test still ends. Releasing and joining in the destructor keeps every case tidy.

The test then runs four cases. Under the fixed clock, releasing the disk and running one frame should load the game with no "still being read" message. For a second load, `startLoadGame` should return false and log the error line; after the disk is released, the earlier outcome should arrive. At the game's end and on a restart, shutdown should log "the reading is let go, ERROR". For a restart, the next context should run passes while the old read finishes, and its `loadedGame` should stay null. In the end case, I release the disk only after `game.reset()`. I then check that the read finishes and that its outcome lands in the let-go context.